The program can only cost one item per run, from five values given one by one. Users who want to plan a whole set should be able to give a set file and get each item's result and the cost distribution of the set as a whole. The JSON for this should read like the rest of the run's output.

Today the header exposes only whole documents: budget_probe_json, error_json and the run's JSON. Their parts are private to the source file: number, field, percentiles_object, budget_fields, histogram_array and compare_array. A set run has to write per-item results and a set-total distribution. If that writer formats numbers, percentile objects, budgets or histograms on its own, the same figure could read differently in two places, and that is the thing I want to avoid. So I expose thin public wrappers over the existing helpers instead of copying them. Only the percentile intervals need a new routine. It walks kReportPercentiles, divides each interval's bounds by kEok, and writes null where an interval is absent.

json_field keeps the existing contract: it appends a comma and a key after the first field of an object that was opened with '{'. I should document that. Tests should check that each wrapper gives the same text as the matching part of the single-item JSON. They should also cover a null interval and a budget that wraps in braces.